The error types (CalcError, InputAbort) and the float-fault helpers sit in the calc layer. Yet startup, settings, shell and units code all throw or catch them, so those layers depend on calc only for its error header. The error vocabulary should belong to the lower units layer, so that the version-check fuzz target and the other callers no longer reach into calc.

This fuzz harness drives StrToInt and CheckForUpdate and pulls in "calc/errors.h" only to name the exception they throw. TryStrToInt catches calc::CalcError and checks that e.what() matches the "'text' is not a valid integer value" message. LLVMFuzzerTestOneInput catches zynta::calc::CalcError around the file read and around CheckForUpdate. Once the error header and its types live under units, the old include and the qualified names in those three catch sites have to follow. Otherwise the harness either fails to build or catches a type nobody throws anymore. I am moving the types themselves, not adding aliases left behind in calc. An alias would keep the dependency I want gone and would let the two names drift apart.

The same rename runs through StrToInt and CheckForUpdate, the settings writer, the record store, the event-boundary tests and the StrToInt tests. ProgramVersion moves to settings at the same time, so CheckForUpdate qualifies it. The load_parameter code moves from settings into shell. The fuzz logic itself stays as it is: a good line 3 must still parse to file.number, a CalcError from the file read is still only allowed when line 3 is non-empty and not an integer, and the offline client must still give NoConnection. What a test has to pin down is that the exception thrown by units code is exactly the type these handlers catch, with the message text unchanged.